The foot-switch poll in the main loop forces PTT to whatever the switch reads on every pass. A daemon-held PTT, for a text being sent or a client's manual PTT, drops as soon as the loop wakes with the switch open, even under a keyed line. The switch should act only when it changes, and it should not undo PTT that the daemon holds.

Each pass of main_loop_pass, on any device with a read_ptt_switch, calls device_read_ptt_switch and passes its level straight to device_ptt: 1 when it reads 0 (pressed), 0 otherwise. The poll is level-triggered and has no memory. An open switch therefore reasserts "PTT off" on every wake-up and cuts PTT that a transmission or a client is holding. Because device_ptt first lifts the key before dropping PTT under a keyed line, it also cuts the keying.

Only skipping unchanged readings in the loop is not enough. A daemon PTT off while the pedal is down would still drop the line. I want two holders instead, the daemon's request and the switch's last reading, and the line stays on while either holds it. I'm declaring device_follow_ptt_switch here and moving the loop onto it. device_ptt_is_on now means the daemon's request, not the physical line, so its callers probably need a look. Both records must clear wherever the device is reset or selected, and the switch then counts as open until it is next read.

Tests should pin these cases:
- With daemon PTT on and the switch open, repeated passes keep the line on.
- Pressing and then releasing while the daemon holds PTT keeps it on.
- A daemon PTT off while the switch is pressed leaves the line on.
- A later release drops the line, lifting a keyed line first.
- After a reset or device change, the first pressed read raises PTT.